A subfolder whose name starts with a dot is left out when a folder tree is collected for adding, both in the full recursive walk and in the one-level listing. Its cursor files are never offered. Windows-style attributes describe such a folder as a directory that is also hidden (18). Being hidden should not stop a folder from being walked. The attributes reported while listing a folder should also match what a direct attribute query returns for the same path. That should hold for plain, hidden and read-only files, for folders, and for links.

The walk in GetSubDirectories2016 collects folders breadth first, level by level, in name order. Today it drops a dot-named folder such as ".h": the expected lists hold only the root, "A", "b", "c" and their descendants. I think the cause is how the attributes of each listed entry get built and then checked. A dot-named folder comes out as directory plus hidden, 18. A test along the lines of "is this exactly a directory" then rejects it. I still need to confirm where that comparison sits. The fix is to keep walking such folders and to add ".h" in name order. It sorts before "A" in the recursive walk and in the one-level listing when recursion is off.

The attribute query for a single path, FileAttributes, is what the rest of the code trusts. The listing probably works attributes out on its own, and so it can disagree on hidden, read-only and link entries. A local patch in the walk would leave two sources that can drift apart again. I would rather have one place that turns a path into entry facts. I'll add a folder reader that steps through a folder's entries by name, gives facts for each, and shares that logic with a per-path lookup, FactsOf. The walk should then decide what counts as a folder from those facts. It should test the directory bit and not require an exact value.

The tricky entries are links. The tree has a link to a file and a link to a folder, and the reader has to report for them whatever FileAttributes reports for the same path. Read-only is another: with permissions set to owner-read only, the read-only bit has to appear in both answers. The listing must also skip "." and "..", since seven entries are expected and no more. The existing test for links back to ancestors has to keep passing. Walking more folders must not bring back loops.

The new test builds seven entries: plain, hidden and read-only files, a plain folder, a hidden folder, and the two links. It checks that every listed entry has facts and that those attributes equal FileAttributes. It checks that FactsOf agrees, and that exactly seven entries are seen. The Walk test adds ".h/h.ani" and expects ".h" in both listings.